Much of the source is laid out inconsistently: long conditions, initialisers and calls run well past the width the rest of the code keeps to. Continued expressions and trailing comments are lined up by hand in varying ways. I want every file laid out uniformly within a narrower column limit, so the code reads cleanly in side-by-side views and formatter runs stop producing noise. Behaviour must not change.

In this file, the date check in `stamp` has two over-long conditions. The first tests the `-`, space and `:` separators of a "dd-MM-yyyy hh:mm:ss" text. The second range-checks the two-digit fields. Both break at points the narrower limit no longer allows. `LineFramer::tornByReturn` returns an `||` expression whose second operand is aligned under the first, past the `return`. The same pattern runs across the project: array initialisers in the power table, `QStringLiteral(...).arg(...)` chains, lambdas passed to `captura.start`, and a trailing comment padded to line up with its neighbours in the `LineFramer` header. The cause is the formatting style, not the code, so I apply the narrower width everywhere in one pass rather than hand-fixing single lines. Long boolean chains wrap after an `||` or `&&`. Continued operands of a `return` boolean chain take a plain indent instead of aligning. Trailing comments are no longer padded into a column.

This is whitespace only. Every comparison in `stamp` must stay exactly as it is, including `h > 23`, `mi > 59`, `s > 59` and the `end - begin < 19` length check. The `memchr` length in `tornByReturn` must also stay `end - p - 1`. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.